When the diagnostic interface sends a packet and waits for its acknowledgement, it takes whatever report reaches it first, even one that was already waiting before the packet went out. A leftover report can then be taken as the answer to the new packet. Also, if the program pauses, the input queue can fill up, and a full hidraw queue accepts no further report, so the real answer is lost and the send fails after polling. Every packet that expects an answer should be judged only on what arrives after it is sent.

Today `TQDXDiagIf::Send` builds each 64-byte packet from `diagBufOut`, writes it with `hidio_write`, and, when `wait` is set, polls for the acknowledgement. A failed write gives `NotWritten`. An unanswered packet fails after 250 polls. The reset already reads its own answer so that the answer cannot stand in for the next command's acknowledgement. That fixes one source of stale input, but not the others: a report nobody asked for, or a backlog that built up while the program was stopped, can still be read as an acknowledgement. The backlog case is worse, because a full hidraw queue drops new reports, so the true answer never arrives.

My plan is to call `hid_flush_buffers(dev)` right before the write of every packet, but only when `wait` is set. I flush per packet, not once per command, because every packet waits on its own answer. Without `wait` nothing is read, so there is nothing to protect, and `WithoutWaitNothingIsRead` should keep its meaning. I prefer this to adding more targeted reads like the reset's. Discarding everything before the write deals with every source of stale reports at once, and it also empties a full queue so that the answer has room.

The flush runs before the write, so it happens even when that write then fails. Judging by the expected counts, the simulated traffic counts each flush as one read. So the read counts in the tests change. A send whose second packet fails to write does two writes and three reads: two flushes and one acknowledgement, with none awaited for the failed packet. An unanswered packet costs 1 + 250 reads. The reset cases become 1 + 1 for answered and refused, 1 + 250 for unanswered, and 1 for a packet that is never written. I will comment on the counts so that the extra 1 is explained.

The tracing tool test also needs attention. It expects "Stopping Tolvane... " to be followed directly by the stop's `WR64>02 02 30 00` line. With the flush, the reads it performs can be traced in between. The test should find the stop message, then check that the first `\nWR64>` after it is the stop packet. It should still require the information report and the absence of the erase trace.